When a window is killed while writing its newest backup and that whole backup is kept aside because slot 0 is taken, recovery should still find and read it. Opening must then treat the recovered backup as the work restored, not report it as left aside, and must never delete or duplicate it.

Today, in SettleEndedWindows, each other backup is passed to KeepBackupAside. When it comes back with a kept name, the loop removes `other` as a copy now out of the slots. I am about to make recovery list the unfinished backups already kept beside slot 0, ordered with slot 0 by age, and make KeepBackupAside return a path unchanged when IsKeptBackup says it is already out of the rotation's reach. Then `kept` can equal `other`, and the current removal whenever `kept` is non-empty would delete the only copy. So removal must happen only when `kept` is non-empty and differs from `other`. Comparing the strings is simpler than asking the keeping step again.

In OpenProject, the backup actually read (read.readPath) may be one of those kept aside. It is the work recovered, so I will erase it from from.othersKept before settling, so it is not listed as work left aside. A test should cover a kill that leaves such a kept file and a later open that reads it. The file must survive, must not gain a second kept name, and must not be listed among the others kept.